The bar manager has no notion of popup menus. A popup menu component built on the bar item links cannot join a manager, so nothing binds it to the form's controls. Nothing frees it when the manager goes away. A control that a popup menu is linked to can be removed from the form without the manager noticing. The manager should own its popup menus and the links that tie them to controls, keep both in step with component removal, and tear the menus down in a defined order during its own destruction. Right-click menus would then work like the rest of the bar system.

Today the manager constructor registers itself by calling BarManagerList() and, if it gets a list, adding itself to it. The destructor does the reverse by removing itself from that same list. Notification handles dock controls and the image-list links, and nothing else. There is no collection of popup menus and no object holding menu-to-control bindings, so a popup menu type has nowhere to register and nothing to clean it up.

I plan to give the manager a plain vector of TxbBarPopupMenu pointers. AddPopupMenu skips null pointers and duplicates, RemovePopupMenu erases the menu, and GetPopupMenu checks the index and returns null when it is out of range. The menus themselves probably call Add and Remove from their own setup and teardown, which is why the vector holds non-owning pointers. The bindings live in a TxbBarPopupMenuLinks that the manager owns through a unique_ptr and creates in its constructor. Notification forwards removed components to that object, guarded by a null check because Notification can arrive during teardown after the links have been reset. While I am touching registration, I also route it through RegisterManager and UnregisterManager instead of working on the list directly. Those helpers probably live with the hooks module I now include.

Destruction order matters. The menus have to go early, right after Destroying and BarHintManagerDestroying and before the look-and-feel, theme notifier, items and categories are released, because a menu's own teardown probably still reaches into the manager. I loop while the vector is not empty and free the back element. Each menu is expected to remove itself as it dies, which shrinks the vector. I avoid walking with an iterator, because that self-removal would invalidate it. If a menu failed to remove itself, the loop would never end, so the menu's destructor has to reliably call RemovePopupMenu. After the menus are gone I reset the links object, so that nothing left points back at the menus.

Other pieces follow from this. Item links need a way to show themselves in a menu window as well as on a toolbar, so that controls get created for a popup. Shortcut search has to cope with menus that contain one another, such as a popup holding a drop-down whose menu is that same popup, so I need cycle protection based on a path rather than a depth counter. The popup menu's registration tables must also be installed when the common module initialises.

Tests should cover these points. Destroying a manager that has several popup menus frees all of them without hanging. Adding the same menu twice keeps a single entry. GetPopupMenu returns null for negative and past-the-end indices. Removing a control that a popup menu is linked to drops the binding. A shortcut lookup through popup menus that contain each other finishes and runs at most one item.